The large-buffer allocator finds the aligned buffer, the header page and the trimmed ranges by turning the mapping address into an integer, doing the math there, and casting the results back to pointers. Every pointer it returns or stores is rebuilt from a bare number, not derived from the mapping itself, and the free path does the same. That is fragile under strict pointer-provenance rules and with tools that track where pointers come from. I want every pointer to come from the original mapping, with allocation, alignment, trimming, large-page advice and prefaulting behaving as they do now.

Today `AllocateLargeBuffer` maps `rounded + page` bytes, plus `alignment` when the request is large. It converts the mapping to `std::uintptr_t` and aligns `base + page` up to `alignment`. It then computes `start` and `end` as integers, unmaps the slack before and after, and writes a `MappingHeader` just below the buffer. Every later use casts an integer back to a pointer: the `munmap` of the tail, `header->start`, the `madvise` target, the prefault loop and the return value. `FreeLargeBuffer` also steps back to the header through an integer. The results are correct addresses, but none of them is derived from the pointer `mmap` gave us. A compiler or checker that follows provenance has no reason to treat them as pointing into that mapping.

My fix keeps one `char*` view of the mapping, `base`, and derives everything from it. The only integer left is `address`, and I use it only to work out how far to move: the aligned-up value minus `address` is a byte offset that I add to `base`. I could instead align the pointer with `std::align` or cast the aligned integer back. `std::align` wants a space budget and mutates its arguments, which fits poorly here. Casting back is exactly the pattern I am removing.

The comparisons `start > base` and `base + length > end` now compare pointers into the same mapping, and `end` can sit at most one past the end, so both stay well defined. Lengths come from pointer differences, so I cast them to `std::size_t` explicitly; both differences are non-negative at the point of use. The prefault loop writes through a `volatile char*` instead of `volatile unsigned char*`, which still forces one store per page. `FreeLargeBuffer` steps back `sizeof(MappingHeader)` bytes through `char*`. The other allocation path and callers probably need no change, since the interface stays the same.

A test should allocate both small and large sizes. It should check that the returned pointer is aligned as before and that the whole buffer is writable. It should also free each buffer and check that the header round-trip unmaps exactly the kept range, so that repeated allocate/free cycles don't leak mappings.